Saved settings files do not yet record which game they were made for. Now that games other than 7/39 can be played, a saved file has to come back as the same game. It also should not list ranges that only differ from the 7/39 defaults but are normal for its own game.

Right now settings_text writes a header, the filters that are on with their parameters, the nonzero parameters of filters that are off, and then every range whose effective bounds differ from DefaultRanges, the fixed 7/39 table. With Settings now carrying highest, that output is incomplete. A file made for 7/37 carries nothing that says 7/37, so loading it falls back to 7/39. On top of that, nearly every range of a non-39 game differs from the 7/39 bounds and would be written out as a --range line, even when the user never touched it.

So I emit a "--game 7/N" line right after the header, and only when highest differs from DefaultGame. That keeps 7/39 files exactly as they are today. Placing it before the filter, param and range lines should let the parser know the game before it checks parameters against highest_offered. I still need to confirm that a --game given after those lines, or a second --game, is handled sensibly. I also compare each range against default_ranges(s.highest), not DefaultRanges. A test should save and reload a 7/37 settings object and get the same Settings back. It should also check that default 7/37 settings produce only the header and the game line, and that 7/39 output is unchanged.